Language files can now remember the original text each translation was made from. That lets stale translations be flagged and dropped entries be kept. There is no way yet to make new language files do this by default. The program should have a persistent setting in the program's settings file saying whether new language files track their originals. Users who never touch it should see their settings file written exactly as before.

The settings reader and writer handle the window position, column layout and code page. They know nothing about tracking originals. SettingsValues is gaining a SledovatOriginaly flag, and NovyJazyk copies it into the header of a new language. So I need to load and store it under the "Obecne" section, next to "Kodova stranka". I will use a key name "Sledovat originaly" in the same Czech style. For reading, I decode the raw string with DecodeSettingsBoolean and default it to an empty string, so a missing key gives false.

Writing needs care. The code page is written only once it has been chosen, so that a first run produces the same file it always did. I want the same behaviour here, but a plain "write only when true" would break turning the option off: the stale "true" would stay in the file and be read back. So I write the key when the value is true, or when the file already has a non-empty entry for it. That way switching it off records false explicitly.

A test should check four things. An untouched settings file gains no key. Setting the flag on writes it, and it round-trips. Turning it off afterwards reads back as false.